A GEDCOM import goes wrong when a CHIL, HUSB, WIFE, FAMC or FAMS line names a record that isn't in the file. This is common when records are removed for privacy. Such a pointer should be read as absent: that child is nobody and that parent is unknown. The line should be written back unchanged, and one note should count these lines. Users who want these files refused instead should be able to ask for that with --strict, and each such line should then be reported as a problem.

Today the reader copies pointer values straight into the families. Family husbands and wives get them through add_distinct on gedcom_pointer(l.value). Children get them from CHIL, and each individual's famc list gets the FAMC and ADOP-FAMC targets. Nothing checks these values against person_of or family_of. A pointer to a removed record therefore reaches find_families_of_birth as if it named someone. Checking at the moment of reading won't work, because the target record may come later in the file. So I collect every pointer line while reading, with its kind, the xref of the record it sits in, the target, and that record's first line for messages. Once all records are read I resolve them in one pass, before find_families_of_birth.

The resolving step takes the dangling entries out of the in-memory families and individuals only. The lines themselves stay in the records, so the output keeps them as they were. Empty targets such as @VOID@ are never recorded, since they already mean nobody. I need one pointer recorder that handles both level-1 FAMC and level-2 FAMC under ADOP, so the adoption condition becomes a shared flag. read_gedcom gains a strict parameter, and the help text documents --strict for import and run. Tests should pin down three things: a dangling HUSB leaves an unknown parent, the line survives in the output, and --strict reports each line as a problem with its file and line.